When two makers in the chip library each list a type with the same name, each with its own chip file, the select dialog can show the wrong chip. After moving from one such maker to the other, by clicking the maker list or typing the maker's name, the type box still reads the same name. The details panel (pins, size, IDs, VCC, note) then keeps the previous maker's chip, while OK loads the new maker's chip. The panel must always describe the chip that OK will load, whichever way the maker was reached.

The dialog pushes text into its two edits with plain setText calls. MaunListBoxClick, ManuEditChange and NumListBoxClick all set IcTypeEdit to ShownText(CurrentType) and rely on the edit's change signal to run IcTypeEditChange, which refreshes the panel. QLineEdit emits that signal only when the text actually differs. Say MKA and MKB both list "T1". When I switch from MKA to MKB, CurrentMaker and CurrentType move to MKB's T1, but IcTypeEdit already reads "T1". No signal fires, so the panel keeps MKA's pin, size, IDs, VCC and note. OK probably resolves the file from CurrentMaker and CurrentType through ChipFileOf, so it takes MKB\T1.INI. The panel and the loaded chip disagree.

SelectChip already works around this. It calls setText and then the handler by hand, as its comment says. That has a cost: when the text does change, the handler runs twice, once from the signal and once explicitly. Copying that pattern into every caller would spread the double run. I would rather have one private helper, ShowInEdit(edit, text). It sets ShownText(text) under a QSignalBlocker and then calls the matching handler exactly once: ManuEditChange for ManuEdit, IcTypeEditChange otherwise. Blocking the signal keeps the run count at one whether or not the text changed. Using it in MaunListBoxClick, ManuEditChange, NumListBoxClick, SelectChip and RestoreLastSelection makes every programmatic update behave the same. SelectChip's early return when CurrentMaker differs from the requested maker stays as it is.

One consequence needs a look. MaunListBoxClick now runs ManuEditChange through the helper before it does its own LoadTypeList and first-row selection. I need to check that ManuEditChange, given the maker's full shown name, settles on that same maker. If its prefix matching picked a different maker whose name starts the same way, the click would briefly point elsewhere. MaunListBoxClick overwrites CurrentMaker and the type afterwards anyway, so the end state should hold, but the double loading is worth confirming as harmless. RestoreLastSelection's general-type branch will also now always run ManuEditChange, even when the edit already shows the general type. That is probably what I want.

When the user types, the edit's real signal still calls ManuEditChange as before. Inside it, the type edit now goes through the helper, so IcTypeEditChange runs even when the type name is unchanged. Typing "MKB" after "MKA" therefore refreshes the panel. Clicking the same maker twice simply re-runs the handlers, which should leave the panel unchanged.

The helper's declaration in the header should explain why it exists: a maker listing a type named like the previous maker's must still get its own chip shown.

The test builds an index with MKA and MKB each holding T1, using clearly different chip files. MKA's is NAND with 48 pins, 128M, AD/79, 3.3 V, a note and 1024 blocks. MKB's is PLD with 40 pins, 2G labelled as FUSE, EC/F1, 1.8 V, no note and 2048 blocks. It then walks a chain of steps, each starting from where the last one left the dialog: click MKA, click MKB, type MKA, type MKB, type "M" (resolving to the first matching maker, MKA), click MKB, and click MKB again. After each step it asserts that the type edit reads "T1" and that every panel label matches that step's maker. It then presses OK and checks three things: no message appeared, IcFileName points to that maker's file under INI, and TotalBlockEdit shows that chip's block count. Together these pin down that the panel never shows a chip OK does not load.